The queue logic (running transfers, pausing and resuming, autosaving, restoring the stored queue, and failing the waiting entries of a module whose save folder cannot be written) is scattered through the main window. It should live in one queue-running component, so the window only shows what happens.

Today the window has failSaveFolderEntries. It builds a failure text from unwritableSaveFolderText for the module's stored save folder. It then walks every queue row and marks each Waiting entry of the same daemon module as failed through markFailed. This is queue bookkeeping, like run.number, run.row, nextTransferPause, pauseQueue's body and autosaveQueue. The window is getting a runner that is given the queue, the transfer, the settings and the credentials, with questions asked through a separate interface. So this function belongs with the runner and comes out of the window. storedSaveFolder and confirmSaveFolder stay here for now.

I have to check every caller of failSaveFolderEntries. They are probably around transferEnded, and the runner should now call them. The header declaration has to go too. Also, markFailed and unwritableSaveFolderText must still be reachable from the runner. A test should pin down two things: only Waiting entries of the same module are failed, and entries of other modules or the running entry are left alone.